When a test table generator covers several units with distinctValues on, every unit prints the same reading values for the same sensor and sample. A test cannot then tell whether a value was attributed to the right unit. We need an opt-in layout setting that gives each unit its own value range, while existing layouts keep their output unchanged.

Today VdataTable builds each row through the rowOf lambda. It passes VdataSensorValue(s, k, layout.distinctValues) straight into VdataRow. That value depends only on the sensor, the sample index and the distinctValues flag, never on the unit u. So with several units every unit's rows repeat the same values, and a mix-up between units would go unnoticed. I'll add a distinctUnits field to VdataLayout, defaulting to false. When it is set along with distinctValues and u > 0, I parse the value as hex, add u * 0x10000 and print it back as uppercase hex, zero-padded on the left to eight characters. Unit zero is left alone, and so is every existing layout.

Keying on u (the unit index relative to firstUnit) rather than on the absolute unit number keeps the offset predictable whatever firstUnit is. The offset only makes sense on values that are already distinct, which is why I also require distinctValues. I should still check that VdataSensorValue's distinct output parses as hex and fits within eight hex digits. If it doesn't, the padding won't line up. A test should check that unit firstUnit+1 reads exactly 0x10000 above unit firstUnit for the same sensor and sample, and that tables without the flag come out the same as before.